The file dialog has two display faults. When a folder prompt is written on two lines, such as "Selezionare il percorso per \r\nla cartella predefinita dei lavori", the title bar shows the line break as it is, even though a title bar holds only one line. The places panel on the left is also too narrow for a home folder with a long name, like "Studio tecnico ing. Mario Rossi", so that name gets cut off. The title should read as one line with a single space where the break was. Place names should show whole, as the names in the detailed list already do.

The dialog factory passes the caller's title straight to the QFileDialog constructor. It sets the detail view and the proxy model, and it attaches the helper that widens the list's columns and grows the dialog within its screen. Two things go wrong. A prompt with "\r\n" in it reaches the title bar unchanged. And nothing sizes the sidebar, so a long home-folder name gets elided. In the test, NomiTagliati only looks at the QTreeView of the detailed list, so the sidebar was never checked.

The title fix belongs in the factory. I would rather replace any run of whitespace around CR/LF with one space than strip only "\r\n", because callers may write "\n" or add stray spaces. For the sidebar, the column helper already runs when the dialog is shown and when a folder has been read, so the natural spot is a step inside that pass. It would find the "sidebar" list view and the "splitter", and give the sidebar room for sizeHintForColumn(0), plus its frame, plus the scroll bar if one is visible. That width is capped at a quarter of the dialog, and the space is taken from the other pane. This should only happen when the splitter has exactly two panes with the sidebar first. Otherwise I leave the layout alone rather than guess.

The test changes are the main concern here. NomiTagliati can take a QAbstractItemView, so the same check works for the sidebar, which Guarda finds by its object name. One subtlety is that visualRect for a list can go past the viewport. The sidebar's text rectangle may extend beyond the visible width, and a name would then look like it fits when it is really clipped. So I intersect the text rectangle with the viewport's own rectangle. I widen that bound by one row height above and below, so a row partly scrolled vertically is not counted as cut short. Each message should also start with the view's objectName, so a failure says which list cut the name.

For the fixture, HOME has to point at a folder with a realistically long name, "Studio tecnico ing. Mario Rossi", created under the temporary settings directory. The dialog probably lists HOME among its places, so this puts the long name where the check can see it. If mkpath fails, main returns 2 rather than running on a setup that proves nothing.

The folder-choice row changes its prompt to the two-line Italian wording. The test records windowTitle in Visto and compares it against the given title with " \r\n" replaced by a single space. That pins down that the break turns into exactly one space, not two and not none. The existing checks still hold: headings whole, names whole in both views, columns within the list, and the dialog within the 1366 by 768 screen. Those confirm that widening the sidebar did not squeeze the list out of its columns.

One edge case still needs a look. If the quarter-width cap is smaller than the home name's width, the new check would fail on a small dialog. At the dialog's default size on this screen I expect the cap to be enough, but the run will tell. I also need to confirm that the sidebar's objectName really is "sidebar" in the Qt version in use. If it is not, findChild returns null, and the test would quietly skip the sidebar instead of checking it.